Workers on long operations currently report progress by waiting on the window thread for every row, which slows extraction and keeps the worker stalled on the UI. Progress should be handed over without waiting, and it should still show up in order and be complete when the operation ends. Tests need a way to see that this happens.

Today the only way a worker reaches the window thread is RunOnWindowThread, which blocks until the call has run. Each per-row progress report therefore stalls the worker. The Window interface is gaining a pure virtual PostToWindowThread that returns at once. Because it is pure virtual, every concrete window has to implement it, and that includes this test window. Here it forwards to the shared WindowThreadQueue, the same way RunOnWindowThread already does. Reports should be throttled and batched, with a final waiting flush, and the posted calls have to keep their order relative to the waiting ones. The queue handles that ordering, so the test window adds no logic of its own.

I also want tests to be able to check that reports really were posted and not sent with a wait. So I'm adding a posts counter. It is bumped on the worker thread and read on the test thread, which means it should be a std::atomic<int> and not a plain int like the other fields. A test could then run an extraction with several rows and check a few things. It should see at least one post. It should see progress and statuses complete after WaitForWorkers. Because of the throttle, it can also check that there are fewer posts than rows.